Committing a very large write batch, such as an import of ten thousand or more documents, spends far too long just planning it, before anything reaches storage. Planning copies every field value out of the batch even when the caller has no further use for the batch, and it collects each document's written field names in a way that costs more than the work needs. Batch planning should get cheaper for big batches, with callers able to hand the batch over rather than have it copied. Outcomes, refusals and the sorted list of written field names must stay exactly as they are today.

Today planBatch takes the batch by const reference and walks its operations. For Set, Merge and Create it calls applySetWrite with the operation's fields, which can only copy each value into the document's working fields. For every document it also keeps a std::set<QString> of the names written. It fills that set from the old fields when a Set replaces them, then from each operation's fields and updates after the switch, and at the end appends the set's contents to outcome.fields. For a batch of thousands of documents that means one copy of every value, one tree node allocation per name per document, and a final copy into a QStringList.

The need is to cut both costs. For the values, I add an overload of planBatch that takes WriteBatch&&, takes the operations out, and moves their fields into the working document. Set and Create move the map over whole. Merge does insert_or_assign with moved values, or takes the whole map when the document is absent. Each then runs the same tooLarge check. Create refuses an existing document with StoreError::Code::AlreadyExists itself. I need to check that its message text matches what applySetWrite gave, so that callers see no difference. The const-reference overload stays for existing callers and just forwards a copy of the batch. The declaration goes in the header, and commit can then take its batch by value and move it in.

For the names, I use a small class in place of the set. Value::Map and FieldUpdates already iterate in key order, so a document that gets names from only one non-empty map yields a sorted, duplicate-free list with no extra work. Only when a second non-empty map of names lands on the same document (a second write, or a Set over non-empty stored fields, which adds the old names and then its own) does the list become unsorted, and then take() sorts it and drops repeats once at the end. Delete clears it and marks it sorted again. The other change is that documents of one kind nearly always carry the same field names. So each new Working gets a pointer to the previous document's list. If its first write has exactly those keys, it assigns the QStringList, which Qt shares rather than copies, so ten thousand identical name lists cost one allocation.

That pointer is the edge case I have to get right. It points into the previous element of the working vector, so the vector must never reallocate. I reserve working to batch.size(), and that bound holds because there is at most one entry per operation. I reserve index too. The comparison happens when the later document first adds names. A later write to the earlier document only changes that document's own list and does not affect a list already shared. Empty maps add nothing, so an Update with no fields neither shares nor marks the list unsorted. Update and UpdateIf still go through applyUpdateWrite and record their update names beside it.

Because names are recorded inside each case rather than after the switch, a Set records the dropped names first and then its own. That is the same set as before, since take() sorts and deduplicates at the end.

Tests should pin down several things. outcome.fields must be sorted and unique after Set followed by Merge or Update on one document. A Delete must forget earlier names. Create on an existing document must be refused with AlreadyExists. Oversized documents must still be refused. The const-reference overload must leave the caller's batch untouched. Many documents with identical fields must each report the right names. The large-batch conformance test probably covers the end-to-end path.